GdiMapping offers ScaleX and ScaleY, which return a floating-point ratio of viewport to window extent. This duplicates the integer length conversions and gives inf or NaN when a window extent is zero. Drop these accessors so callers rely on one conversion path.

Today ScaleX and ScaleY return the absolute viewport extent divided by the absolute window extent, as doubles. The header calls this "device pixels per logical unit". The class already has LengthToDeviceX/Y and LengthToLogicalX/Y, which go through SizeToDevice and SizeToLogical and return absolute ints. So there are two ways to ask the same question, and they can disagree once rounding enters. The ratio also has no guard: a zero window extent makes it divide by zero, giving inf or NaN, and that value then spreads silently. I could add a zero check, but that keeps a second, slightly different conversion alive. Removing the pair is simpler.

This means deleting both definitions and the declarations with their comment in the header, while keeping FlipsX and FlipsY. I still need to search the project for any caller of ScaleX or ScaleY and move each one to the Length conversions. Multiplying by a scale and calling LengthToDevice may round differently, so I should check each converted caller. Tests should cover the Length conversions with negative extents, to confirm they stay absolute. The build itself will show that nothing still uses the removed accessors.